In the 3D shaft view, the result diagrams for skin friction, tip resistance and total capacity are drawn at the graph's raw depths. The ignored bottom portion BS is not taken into account. The diagrams should be moved up by BS, with any depth that goes above ground held at the ground, so they line up with the drawn shaft.

Inside BuildShaftPrims, the depthOf lambda turns a graph value into a depth. When UseElevation is 1 it takes ValElevation minus the value, and otherwise it uses the value directly. It then clamps the result at zero. A comment says the points sit at the shaft's tip and that BS does not move them. That is the behaviour being asked to change: each point's depth should be reduced by BS when BS is positive. I'll apply the shift inside depthOf, after the elevation conversion and before the max with 0. That way the elevation and depth paths both get it, and depths that end up negative, such as a first point at 0, stay at the ground. The old comment has to go because it claims the opposite.

The View3D ResultDiagrams test needs new expectations. With BS = 1, pair 2 now runs from 4 to 9 instead of 5 to 10. The label maxima move from 10 to 9, and the second label sits at 9 + 3.2. The elevation case expects -9. The first point, at depth 0 - 1, stays at 0. The parameterised DiagramDepths test asserts that the deepest point sits at the base disc whatever BS is, which no longer holds, so it is removed.